The GTK and Win32 hosts each keep their own copy of the same window bookkeeping. Each holds a map from label to window record and answers lookup by label and listing of labels with identical code. Each also defines its own helper that turns JSON into page text, and each builds the {ok, value}/{ok, error} reply envelope by hand. These copies can drift apart, so a fix to one backend misses the other. The hosts should share one definition of each, so that every backend answers lookups and page replies alike.

Right now GtkHost and Win32Host both derive from Backend. Each carries a std::map<std::string, std::unique_ptr<...>> windows_ and overrides find_window and window_labels with bodies that match character for character. Each file also has its own file-local jsonText that dumps with error_handler_t::replace. The envelope is built twice. GTK's Reply::answer sets "ok" and then "value" or "error". Win32's onMessage does the same but also sets "reply" to the message id. Nothing in the window bookkeeping differs between the backends except the record type.

Since only the record type varies, I'll add a class template parameterised on it, deriving from Backend. It will own windows_ as a protected member and implement the two lookups. I'm choosing a template over moving the map into Backend itself, because Backend knows only BackendWindow, and each host needs its concrete record type to reach its own fields without casting. Win32's onMessage still casts the result of find_window back to Win32Window, and that stays as it is. jsonText and a replyEnvelope function move into the shared bridge source and get declared in the header next to Backend. The header needs <memory> for unique_ptr.

Win32 has to keep adding "reply" after it takes the shared envelope. GTK's output text should be unchanged. Both hosts must drop their local jsonText, or there will be a redefinition or an ambiguous call. Any other code that touches windows_ inside the hosts probably still compiles, since the member stays protected and keeps its name, but that needs a look. A test should pin down that replyEnvelope gives {"ok":true,"value":v} and {"ok":false,"error":v}. It should also check that jsonText replaces invalid UTF-8 instead of throwing, and that find_window returns null for an unknown label.